The real-window tests run only at the usual 24- and 32-bit visuals. Nothing checks what the window shows on a screen whose only TrueColor visuals have narrower or wider channels, such as Xvfb at depth 15, 16 or 30 with the Composite extension turned off. An error in converting a frame to 5-, 6- or 10-bit channels, or in presenting only part of a frame at those depths, would go unnoticed. I want a test that shows every reference image correctly at those depths, at 1x and magnified, and that also covers a partial present.

Today the probe tests for screen depth only check that a window gets a 24-bit visual on a 16- or 30-bit screen. That holds only while Composite supplies a 32-bit visual. If I start Xvfb with "-extension Composite", the only TrueColor visuals left are those of the screen's own depth. The backend then has to pack each 8-bit channel into 5, 6 or 10 bits, and nothing checks that it does this right. I want a parameterised suite that goes through every reference image at these depths and compares the window's pixels against what that visual can hold.

The probe today can show only clAppWorkSpace or the pixel pattern. So it needs a way to present an arbitrary 268 x 62 PNG. A `--picture FILE.png` option fits, because that is the size of the references. The test side needs the list of reference names, so it can loop over every file in the golden folder rather than a hand-kept list. It also needs each one's path, and a function that reduces a picture to what a depth-N visual shows when read back to 8 bits. That function has to match how the screen is read. For 5 or 6 bits it takes the top bits. For 10 bits it repeats the value below itself. In both cases it scales back to 8 bits by value·255/max. Depth 16 is the asymmetric case with 5, 6 and 5 bits. Depths 24 and 32 leave the picture unchanged. The app-level tests get a Depth in their start options so their looks are compared the same way. For that reason ExpectLook reports a plain pixel difference when the depth is not 24, since the stored reference will not match exactly.

I could compare by tolerance, accepting any pixel within a few levels. That would hide rounding and bit-replication mistakes, which are exactly what this test is for. An exact expected image is stricter, and it is cheap to compute.

Magnification matters as well. At GDK_SCALE 2 each pixel becomes a 2x2 block. So the test shrinks the grab with ShrinkBlocks before comparing, and does so inside the GrabUntil predicate too, so the wait ends when the shrunk grab matches. I include 16 bits at 2x because that depth has the odd green width. The screen size goes up to 2560 x 2048 so the magnified window fits. When the grab never settles, the last grab is still compared, so the failure shows a real difference rather than a timeout.

The partial present gets its own check. For the "start" reference I click at (100, 30) in image pixels, scaled by the factor. Then I wait for ButtonDown and expect the picture with a 4 x 4 red square at (98, 28), again reduced to the depth. This catches a backend that converts the full frame correctly but gets the sub-rectangle path wrong, for example by using the wrong offset or stride in the narrow format.

Each image spawns a fresh probe. It waits for Ready and FocusIn, and ends with SIGTERM, so it needs signal.h. The test expects exit code 0 and empty stderr, so conversion warnings would also fail it. The cases are 15@1x, 16@1x, 16@2x and 30@1x, named like "Depth16At2x", with a PrintTo so the messages read well. In the app scenarios I add runs at depths 15 and 16 that go through the start, hover and pressed looks.